The string helpers declare their own colour struct, with float components from 0 to 1, apart from the platform UI graphics colour. Colours parsed from text should be the platform's colour type, so they go straight to the UI without copying fields.

Today the header defines its own Color struct. It holds red, green, blue and alpha floats that default to 0, with a defaulted operator==. The hex-string parsing helpers hand back this type, while the platform layer has platform::UIColor. So every caller that moves a parsed colour into the UI has to copy it field by field, and the two types can drift apart. I will make Color an alias of platform::UIColor and include platform/ui_graphics.h. Keeping the name Color means existing callers of the helpers still compile unchanged.

I keep the alias on this side and not the other way round. Having the platform header depend on a string-utility header would invert the layering. The alias holds only if UIColor has the same red, green, blue and alpha members, the same 0 to 1 range and usable equality. I still need to check that, along with any code that relies on Color's zero defaults or aggregate initialisation. This header now pulls in the platform header, so builds that include it but have no platform code need a look. A test should pin down that parsing "FF6666" gives a value equal to a platform::UIColor built with the expected components.